Every fade-in tick of a popup reads UseFade from the settings file again, so each tick of an animation touches the disk. Fade ticks should read nothing. A change made in the settings program should take effect from the next notice, not in the middle of a fade already running.

At present, FadeInTick asks m_host.UseFade() on every tick whenever the variant's fadeIn is AskHost. The IPopupHost comment says this is deliberate, so that a change applies at once. The cost is one settings-file read per tick. The header comment already says a fade tick "only pushes the surface already rendered", which describes the tick as cheap. I want Show to ask UseFade once, when the fadeIn is AskHost, and keep the answer in a member, m_bFadeInGradual, defaulting to true. FadeInTick then only reads that flag. I could cache the value at the first tick instead, but Show is the natural moment a notice begins, and it also runs on a restart mid-fade.

One edge case follows: a fade already under way keeps its gradual steps after the setting changes. The next Show picks up the new value. I need to update the comments on IPopupHost::UseFade and on the class. The tests should check that a tick after the change still steps to 80 (and to 100 in FadeTest), that useFadeReads stays at 1 across those ticks, that it rises to 2 on Show, and that the next tick then jumps to 240 and hands over to fading out.